The libburn-based writer cannot burn on the fly. Every burn first writes a full ISO image file to disk and then burns that file. This costs time and disk space, and the writer reports burn on the fly as not implemented. The ISO builder should be able to hand the image it is making straight to the burner as a libburn track source, without any image file.

The ISO builder's implementation class stores the paths, volume name and label, then builds into a file path through BuildIso, which ends up in CZVIsoGHImpl::DoBuildIso filling a job with a target. The libburn writer's WriteTrack already takes a raw burn_source, so the missing piece is a way to give the builder's output to a sink instead of a file. My plan is for the impl to keep a sink callback and its context as members. A new streaming entry point sets them, calls the existing BuildIso with an empty path, and clears them again before returning. DoBuildIso then passes them on to the job as onSource and sourceContext. This reuses the whole build path instead of making a second one.

The header needs the new virtual on IZVIsoConcrete and the impl method, plus the two members defaulting to null. The concrete wrapper should return E_INVALIDARG for a null sink and E_FAIL when the impl is missing. I still need to check how the kit handles an empty target when onSource is set. A test should confirm the members are back to null after a failed build as well as a successful one, and that the sink's HRESULT is returned.